Finishing or abandoning a report output is written out twice, once for POSIX and once for Windows. Each copy repeats the same steps: flush, sync to disk, close, then move the temporary over the target or delete it. The two copies already differ in small ways, such as how they clean up after a failure, and each fix has to be made in both places. Completing and abandoning a report should follow one sequence on every system, so both platforms behave the same and stay that way.

Today the POSIX `commit_report_output` handles three cases. For standard output it flushes and returns. For a real file it flushes, checks `ferror`, calls `fsync` when there is a temporary, and closes. It then renames the temporary over the target while ending signals are held, clearing `pending_path` when that succeeds, and calls `abort_report_output` on any error. The Windows version does the same thing with `_commit`, `MoveFileExA` and `DeleteFileA`. Only three steps really depend on the system: syncing a file to disk, replacing the target, and removing the temporary.

My plan is to move the flush, close, stdout and error-handling logic into a single shared file. Each platform then keeps only three small pieces: `sync_report_file` returns 0 or an errno, `replace_report_target` sets *why and leaves the temporary in place on failure, and `remove_report_temporary`. On POSIX, signal holding and the clearing of `pending_path` stay inside the rename and unlink steps, where they belong. The new declarations go in the header.

There is one behaviour change to note. When the file is null, the shared code now goes through `abort_report_output`. A leftover temporary therefore gets removed, where before the POSIX code returned EBADF without touching it. The shared path reports errors with `strerror` rather than `fail`, so I still need to check whether `fail` produces the same message. Tests should cover four cases. Committing to stdout leaves it open and reports a failed flush. A successful commit replaces the target and leaves no temporary behind. A rename failure leaves the target unchanged, removes the temporary and sets *why. A null file yields an EBADF message.